Listing a folder is slower than it needs to be. Every name gets decoded into folded characters before sorting, even in folders of plain ASCII names. Recursive folder scans also sort and keep plain files they then throw away. Listings should be faster, with the same order as today.

Today FolderListing::read builds a folded u32string for every entry through NameRules::foldedCharacters, then sorts those keys with the bytes as tie-break. For ASCII names, folding comes down to NameRules::foldCase, which is out of line and checks for a value below 0x80 before the locale path. Calling it per byte is wasteful. I want an inline constexpr ASCII fold in the header, foldAsciiCase, mapping 'a' through 'z' to upper case and leaving every other byte alone. foldCase then delegates its ASCII branch to it, so both paths fold ASCII the same way, and the ASCII-only comparator (FoldedAscii) calls it directly.

The listing then sorts indices over folded bytes when every name is ASCII and keeps decoded keys otherwise. It also gains a flag so the folder walk can skip entries whose d_type rules out a folder, keeping DT_UNKNOWN and links. A test should check that an all-ASCII folder and a mixed folder give the same order as before, including names that differ only in letter case.